Today the game in progress is written to disk only when the player leaves. A crash, a kill or a lost display loses every move since the last start. Resuming a saved game also deletes the file, so a crash after resuming loses that game too.

Wanted: after every finished move of the player's, the current game is on disk, and undo is kept on disk the same way. A resumed game stays on disk as the game in progress. An ended game is removed, so it is never offered again. The demo's moves never overwrite the player's save.

At present tMainMode::Idle checks on each tick whether the saved-game file exists and is not stuck. If so, it asks the last-game question through LoadSavedGame and AskLastGame. The tests expect the file to be gone afterwards, whichever answer was given. Nothing writes the record during play, so the file only shows up when the player leaves. That is why a kill throws away the whole session. One demo assist test also expects no file, which only holds because nothing saves mid-play.

My plan is to call SaveGameInProgress at the end of MoveSelectedTile, skipped while demoShown, so only real moves are saved. Undo has to leave the undone record on disk as well. In GameEnded I also write before RunEndOfGame, after the demo early return. I expect that write to drop the file for an ended game; that needs checking in SaveGameInProgress. I could instead delete the file in the end-of-game flow, but routing everything through one save call keeps a single rule about what the file means.

Once saving happens mid-play, the offer moves into a problem. If the file is written by a move before the offer ever ran, the next Idle would ask about the game being played. So the offer has to happen exactly once per start. I'll pull it out of Idle into OfferSavedGame and guard it with a SavedGameOffered flag. The flag is set when AskLastGame runs, when the file is missing or stuck, and after a damaged file is deleted. MouseDown and KeyPress also call it first and swallow the input. Otherwise an early click could move the board and save over the old game before it was offered. A close that comes before the offer has to keep the old file.

Tests then change. The demo test expects the player's record, not its absence. Answering "Yes" keeps the file byte for byte, while "No" still deletes it. Resume tests switch modes with dispatch disabled, as at start-up. The damaged-file cases reset SavedGameOffered per case. A new test checks the file after each move and after undo, and checks that a hopeless-board move leaves no file. HopelessBoard moves into shared test support so both suites can use it.